When the program is asked to stop while it is still waiting for the server's parameters, it currently exits with a failure status. A shutdown requested before any work began, or while retrying an unreachable server, should end cleanly with status 0, because nothing went wrong.

Today `waitForParameters` loops. It asks `parametersRefuse`, and if the refusal is `kExitNoService` it checks `shutdownRequested()` and returns `kExitFailed` when one is pending. Otherwise it prints a status line and sleeps. A sleep cut short by shutdown already returns 0, so a stop that lands during the wait counts as clean, while one noticed right after a failed attempt counts as a failure. That is inconsistent. A requested stop is not an error, so I make the post-refusal check return 0 as well.

I also check `shutdownRequested()` at the top of each pass. That way a stop that arrives before the first attempt ends cleanly without contacting the server or printing anything. Since the signal watcher now starts first thing in `runCli`, an early SIGTERM sets the flag instead of killing the process, and this check honours it.

A test should request shutdown before calling the function and expect 0. It should also make the service unreachable, request shutdown after the first refusal, and expect 0 rather than `kExitFailed`. A refusal other than `kExitNoService` must still be passed through unchanged.